Two statistics forms, the base sales statistics form and the delivery custom-summary form, each carry their own identical block of code. That code puts the result grid and a chart into two tabs and redraws the chart when its tab opens. The duplication should go, so the grid/chart tab layout is defined once and both forms keep behaving as they do now.

Today the TBaseSaleStatForm constructor takes the "PanelGrid" widget out of centerSplitter() and finds its index. It builds a QTabWidget named "PageControl" at that index and adds the grid and a new TStatChart as tabs with the ChartTabGrid/ChartTabChart captions. It then connects currentChanged so that refreshChart() runs when the chart tab is selected. Tfrmshowsaleflhz repeats this word for word. I want one free function next to TStatChart. It takes the splitter, an out-pointer for the chart and a std::function refresh callback, and returns the tab widget. I prefer a function over a shared base class because the two forms derive from different bases (TBaseDataFLViewForm and TBaseDataViewForm).

In the helper the connection's context object is the chart rather than the form, so the lambda captures pages, drawn and the moved refresh. The callback still captures the form's this, so the form must outlive the chart. It probably does, since the chart is its child. The header needs forward declarations for QSplitter/QTabWidget and <functional>; the source file needs the Qt includes. A test should check that the splitter slot formerly holding PanelGrid now holds "PageControl" with the grid and chart tabs in that order. It should also check that refresh fires only when the chart tab becomes current.